The signing tool's printing commands (public-key, check, help) should fail when their standard output cannot be written, such as a full disk, a closed descriptor or a pipe whose reader has gone. They should name the reason, exit 1, and not die silently or report success. A user pipes that output into the anchors file, so a lost write must be noticed. Likewise, when keygen, sign or damage cannot write their output file, the failure should be named. No partial file should remain, and an existing output file should survive untouched.

The signing tool's tests already cover usage and bad command lines, where run.exitCode is 2 and help goes to standard error. Nothing pins down what happens when the tool's own output does not arrive. The printing commands matter most because their output ends up in the anchors file. If a write fails and the tool still exits 0, or is killed by SIGPIPE, nothing reliable tells the user the file is empty or cut short.

For standard output, I want one test that crosses the three printing commands with every entry in UNWRITABLE_OUTPUTS. The shared support table already names the full disk, the closed descriptor and the gone reader, each with the reason the system gives. Each case should expect exit code 1 and an exact standard error of "sentrel-sign: could not write to standard output: " followed by the reason and a newline. The note on the exit code check, "128 + 13", makes it plain that a process killed by SIGPIPE would not pass.

The support table has to change for this to hold. The reader_gone entry used to be a shell redirection reopening standard input's pipe for writing. The shell and its children can keep copies of the reading end open until after the first write, so on a busy machine the write might succeed and the test would flake. Each entry therefore becomes a command that runs "$@" with the broken output. For reader_gone, a small perl program creates the pipe, closes its only reader, and execs the tool. It leaves SIGPIPE as it found it. I call it through withStandardOutput(output, argv), whose exact form still needs a look in the support files. SCOPED_TRACE carries the command name and the output name, so a failure says which pairing broke.

For files, I considered a read-only directory or a full filesystem, but neither is practical inside the test's temporary tree. Running the tool under /bin/sh with "trap '' XFSZ; ulimit -f 0" makes any write past zero bytes fail with EFBIG. Because SIGXFSZ is ignored, the process is not killed, so the test exercises the tool's own handling. The three cases are keygen to a new path, sign over an existing "out", and damage over that same "out". Each should exit 1, with standard error starting "sentrel-sign: cannot write <path>" and containing ": File too large".

The stricter part is what is left behind. I record a sorted directory listing before the runs, and expect the same listing after each one. I also expect "out" to still read "earlier output". A tool that truncates the destination and writes in place, or that leaves a temporary file beside it, fails this test. Passing probably means writing to a temporary file in the same directory, removing it on any error, and renaming it over the target only after a complete write. Whether the tool does that today still needs checking against its source. The listing helper sorts names so that directory order does not matter.

Setup uses the tool itself: a key, and an ad hoc signed copy of "prog", named "signed", for damage. Every case then starts from a real key and signature rather than hand-made ones. The new std::filesystem and std::sort uses need their headers included in the test file.